Opening a document has three problems. When a UTF-16 or UTF-8 file's text itself begins with U+FEFF, that character is lost on reading, so writing a document and reading it back does not give the same text. Any file is read whole, however big it is. A huge file, or a device that never ends, can exhaust memory instead of being refused with a clear reason. Error reasons also reach the user as the system's English strings. I want the text kept exactly, an oversized document refused with an Italian explanation of the limit, and every reason shown in Italian.

Right now `ReadDocumentFile` calls `ReadWholeFile(path, bytes)` with no bound and then hands the bytes to `DecodeDocumentBytes`. That function checks the first two bytes. A little-endian mark sends the rest to `DecodeUtf16Le`, a big-endian mark sends it to `DecodeUtf16Be`, RTF goes through `RtfPlainText`, and everything else takes the single-byte or UTF-8 path. The Be decoder turns each byte pair into a unit. I still need to read what the Le decoder and the UTF-8 path do with a U+FEFF at the start of what they are given. A round trip of `u"\uFEFFα"` losing its first character is the symptom, so one of them probably drops a leading mark even though the file's own mark has already been taken off with `substr(2)`.

For the decoding, I'd rather not patch the Le decoder on its own. I'll replace both with one `DecodeUtf16Units(bytes, bigEndian)` that treats every pair as one code unit, U+FEFF included, and picks the high byte by endianness. Then both orders share one loop and one rule: the caller strips the mark, the decoder strips nothing. An odd final byte is still ignored, because the loop only runs while `i + 1 < bytes.size()`. The UTF-8 path has to follow the same rule. `EF BB BF EF BB BF CE B1` must decode to U+FEFF followed by α, with `isUnicodeDocument` false, since only the two-byte marks set that flag. I still need to check where that path removes its mark.

For size, the document read passes a limit and a message to `ReadWholeFile`, namely `MaxDocumentBytes` and `DocumentTooLargeText`. The message the tests expect is "Il documento è troppo grande per essere aperto: il limite è di 256 MB." Checking the size first lets me refuse without reading anything. That alone isn't enough, because a device like /dev/zero has no useful size. So the read also has to stop as soon as the bytes gathered go past the limit. The bound is inclusive: a file of exactly the limit is read whole, and one byte more is refused. On refusal the output string must be left empty and the caller's `DocumentContent` untouched, since `ReadDocumentFile` only assigns when `r.ok`.

The error reasons are now expected in Italian: "file o cartella inesistente", "è una cartella", and, from the GUI tests, "una parte del percorso non è una cartella" and "file troppo grande". I need to confirm that the shared file helpers map these system errors to Italian text in one place, so reads and writes agree.

Other code has to follow. The GUI open test adds a sparse oversized file and expects the third message in the list, which means it includes `docs/DocumentFiles.h` for the constant. The write-failure expectations change to the Italian reasons. Anything else that calls `ReadWholeFile` probably keeps the two-argument form, so the new parameters need defaults. That is worth checking.

The tests should pin down three things. First, decode cases for a text's own U+FEFF in LE, BE and UTF-8, and a write-then-read loop over texts that start with one or two U+FEFF. Second, one table for read failures: missing file, directory, and a sparse file of `MaxDocumentBytes + 1` made with `resize_file`, so it costs no disk space. Each case must check that the text and the flag are kept. Third, for `ReadWholeFile` directly: a ten-byte file read with limit 10 succeeds and fails with 9, returning the given message and empty bytes; and /dev/zero with a 1 MiB limit stops with the message rather than running forever.